Every request to the scanner is treated the same way today. It is given up only after 30 seconds without a single byte, and the connection may take 5 seconds. When a scanner stops answering, a short status or session call can therefore hold the window for a long time. Ending the session or closing the window behind such a call can also take far longer than the operator expects. Small JSON exchanges should be given up quickly. Ending a session and closing the window should finish within seconds. Large page, picture and log downloads on a slow network must still never be cut while bytes keep arriving.

Right now `RequestLimits` holds two values: a connect timeout of 5000 ms and a stall limit of 30 seconds. `perform` applies the same low-speed rule to every request, so a transfer is ended only when no byte arrives for that long. That suits downloads. It does not suit a status read of a few hundred bytes. A scanner that accepts the connection and then goes silent holds the caller for the whole stall window. Ending the session has no tighter bound either, and neither does anything sent while the window closes.

I want the rule to follow from what a request is for, so I am adding a `Kind` to `Request` with three cases. An exchange gets a limit over its whole life. Leaving gets an even tighter total limit. A transfer keeps the stall rule and has no total limit, so a slow download is never cut. The connect limit drops to 2000 ms for every kind. A Text sink could in principle carry a large answer, so the sink alone is not a reliable signal of size. A File or Memory sink, though, always means a transfer, and `perform` should force that so no caller can misclassify a page.

For closing the window I considered passing a flag through every call site. An RAII guard, `LeavingRequests`, is simpler: while it lives, every request is capped at the leaving limit. A transfer with no total limit gets the leaving limit, and an exchange gets the smaller of the two values. Nested guards must not clear the state early, which is what `m_outer` handles. The guard is a plain global, so it assumes requests are made from one thread; that probably holds and still needs a look. I will also stop curl from waiting for "100 Continue" on POST and PUT, because that wait could eat much of a short limit. A test should shorten the limits and check three things. A silent exchange times out near its limit. A trickling transfer that runs longer than the exchange limit still succeeds. A leaving request ends at the short limit.